When an installation is refused before anything runs, every cause ends the same way. The completion says the operation failed, and only its text says why. A package or definition that changed after its download, a copy that cannot be kept away from other accounts, and a disk with no room for the copy cannot be told apart by the window or by vyx. A full disk should be refused cleanly and leave no half-made copy. The download folder should stay exactly as it was, so the same download installs once the cause is gone.

Today this test checks a refusal only through the completion text, which must contain a phrase such as "is a symbolic link". It does not look at the ID_INSTALL_STATUS event. Its only check on the download folder is that no Disk1 folder was extracted there. That is too weak for what the installer should now promise. Each refusal must carry a class (digest, unsafe copy, full disk, plain failure) and a cause in the status data, so that the window and vyx can react to the kind and not parse words. The installer side has to fill in a refusal kind and refusalCause on the status event. The test has to pin both.

I add a kind to each case and check that exactly one status event arrives. Its refusal must equal the expected kind, and its refusalCause must contain the same phrase that the completion text does. A successful install must leave refusalCause empty. I also add two cases the table lacks. The first rewrites the package after its download, which should be a digest refusal naming "does not match its md5". The second unlinks the definition, which should be an ordinary Failed refusal with "config.xml is missing". That one matters because not every refusal is a digest or placement problem, and a missing file must not be misclassified.

For the download folder I compare snapshots of its whole contents rather than probing one folder name. The baseline has to be taken after the case plants its change, because planting is the test's doing, not the installer's. The swap case is subtle. Its hook rewrites the package and definition only once the copy is made, so the snapshot must be retaken inside that hook after the swap. Otherwise the test would blame the installer for the swap it simulates.

The full-disk case needs real ENOSPC, not a faked error. I mount a small tmpfs (64 KiB) over the parent of the installation copies. I fill it with a file written in 4096-byte blocks until writes stop, then shrink it by one block, so the package copy fits and the definition does not. That exercises the messy path where part of a copy exists when writing fails. Mounting needs privileges the test run may lack, so the test skips with the mount's reason when IsMounted is false.

That test expects a status of -1 and the DiskFull kind. Its cause must hold both the plain "not enough disk space" and the system's "No space left on device", and the completion text must say "not enough disk space". No installation-* folder may remain, the download must be unchanged, and nothing may be registered or placed under the managed folder. Then I unlink the filler, clear the recorder, queue the same product again, and expect success with refusal None, version 2.0 registered and the copy gone. That second run proves the refusal left nothing behind that blocks a retry.

The installer has to classify copy-writing errors by errno and clean up partial copies on every failure path. vyx should map the unsafe-copy and digest classes to a refused exit, and the window should keep a digest refusal pending as a warning. Those need their own tests alongside this one. The new includes are <map> for the snapshot type and <fcntl.h> for opening the filler.